The DBMS script tests have grown into many small, overlapping test cases. One test only checks that statements added to a script are trimmed and that blank ones are dropped. Its neighbour checks that foreign-key texts are split into separate statements. Both tests cover the same concern, which is how text becomes script statements, and both build dialects and statement vectors the same way. I want these cases consolidated so the suite stays easier to read and maintain, with no loss of coverage. The same kind of tidy-up is happening across the other dialect test files.

Right now AddToTrimsAndDropsBlankStatements creates its own TestDialect with a null argument. It calls AddTo three times: once with a statement padded by spaces, CR/LF and a tab, once with whitespace only, and once with an empty string. It then expects the joined result to be just "SELECT 1". ForeignKeyTextsAreSplitIntoStatements defines a SplitDialect subclass, sets its text to "A; ;B", and checks what GenerateForeignKeyConstraint produces. Both tests are about statement handling, so the separate test adds setup without adding a distinct idea.

I'll fold the AddTo checks into the split test and rename it StatementsAreTrimmedAndForeignKeyTextsSplit so the name still says what is covered. SplitDialect derives from TestDialect, so calling AddTo on it should behave as it did on a plain TestDialect. That holds as long as the subclass doesn't override AddTo, which I should confirm in its body. I'll clear the statements vector before the AddTo calls so the foreign-key results don't leak into the expected string. I could have kept a standalone test and shared a fixture helper, but merging is the lighter choice and matches the rest of the consolidation, such as the constraint-kinds check in the DDL tests.

The assertions need to stay exactly as they are. Leading and trailing whitespace, including CR/LF and tabs, must be stripped. A whitespace-only input and an empty input must add nothing. The joined output must equal "SELECT 1".